Search results and their highlighting follow whichever editor view happens to be current, not the document that was actually searched. If the user switches views or tabs after a search, the marks can be repainted into an unrelated document, and double-clicking a result can move the cursor to that position in the wrong file. Results should stay with the document they came from. Marks should show only where that document is displayed, and jumping to a result should go to that document. Clearing should forget it. This matters most when both views are in use.

The panel works on `currentView()` everywhere. `runSearch` searches and paints the current view. `clearResults` clears it. `goToMatch` selects the match in whatever view is current at the moment of the click. The `reapplyHighlights` function, which this test file exercises, asks the host through `NPPM_GETCURRENTSCINTILLA` which view is current. It then clears and repaints the indicators there: the main view when the answer is 0, the second view for any other answer or none. Nothing records which document the results belong to. Any repaint triggered by a view or buffer change therefore lands on whatever is in front, even when that is a different file.

The fix is to have the results remember their document. On each search I capture the document pointer the view shows (`SCI_GETDOCPOINTER`) together with the host's buffer id. The pointer matters because the same document open in both views gives the same value. The buffer id lets the host bring the document forward. I split `current_view` into `currentViewIndex`, `viewAt`, `documentShownIn` and `currentBufferId` so the panel and the jump code can reach each piece separately. `goToMatch` then jumps to the remembered document rather than selecting in the current view. It copies the stored reference first, because bringing the document forward re-enters the panel through the host's notification. `clearResults` reports which document it cleared, or 0 when no view exists.

The alternative the code suggests is to keep `reapplyHighlights` as it is and check the current view before calling it. That still has no notion of which document is meant, so it cannot tell "the second view now shows the searched file" from "the second view shows something else". The decision has to rest on the remembered document. So the repaint-on-current-view behaviour these `ReapplyHighlights` tests pin down, including painting the second view for any non-zero or missing answer, is no longer what the panel relies on. Those tests leave this file. Their replacements probably belong with the new document-tracking code, which I still need to write and test.

Edge cases come from the host's answers. A host that does not answer the current-view query still maps to the second view, and `currentViewIndex` keeps that rule. A host without buffer ids yields 0 from `currentBufferId`, so jumping has to cope without one. A missing view handle must paint nothing. A search that finds nothing still clears the marks, and `searched` is told whether anything was found. A search that throws must leave the previous remembered document untouched, just as it leaves the list and highlighting.

The local `Trace` helpers (`append`, `clearTrace`, `styleTrace`, `fillTrace`) are needed beyond this file now. Tests for repainting and jumping in the remembered document have to compare the same Scintilla message sequences. I move them into a shared `indicator_traces.hpp` and include it here. The remaining `IndicatorBlockApply` tests, such as the empty search that still clears with `clearTrace(9, 3)`, keep working unchanged. `entries()` stays here. I should check whether `oneMatchEach` is still used once the fixture is gone.

The tests for the new behaviour should pin down several cases. Marks are repainted only into a view whose document pointer equals the searched one, and nothing goes to a view showing another document. The same document open in both views is recognised in either. Jumping activates the remembered buffer and selects the match there. After a clear, nothing is remembered, so a jump does nothing.